Statement recognition and token finding fetch the current nest view once per token, and even an unchanged nest costs an out-of-line call. The answer for an unchanged nest must stay exactly the same, but the check on this hot path should be cheaper.

Today `recognize_statement` calls `current_nest_view`. Its fast path checks that a cache and `last_view` exist, and that generation, `event_count`, the option bits and `last_depth` all match. It also checks that the slot indices fall within bounds (`d - n + 1 >= 1 && d < size`) and that up to `kMaxNestLength` trailing nest slots equal `last_slots`. Then it returns the cached view. Because that logic sits behind a call in another translation unit, every token pays for the call. My plan is to move the fast path into a new `nest_view` accessor in its own header, probably inline, and have it fall back to the slow path. That means exposing the option-bit computation as a shared `runtime_option_bits` in place of the file-local helper. I also have to update both callers and their "validated by" comments.

One invariant must hold. After the call, `st.queue.caches.cache` must be non-null, because this code dereferences it right away. The fast path only succeeds when the cache exists. The slow path probably creates the cache through `runtime_cache`, but I still need to check that. Tests should confirm that the accessor returns the same view as a full rebuild in these cases: after a nest change at equal depth, after an option toggle, after an `event_count` change, at depths past `kMaxNestLength`, and on the first call with no cache.